Constructing the RtMidi port list starts a background thread right away to ask ALSA and JACK for their MIDI output ports, even if the program never uses MIDI output. The list should be fetched only when something first needs it, and only once, so start-up stays quick and no extra thread is spawned.

Today the constructor probably fills m_ports, a std::shared_future, from an asynchronous listPorts call, and ports() blocks on m_ports.get(). So every RtMidiPorts starts a worker thread that queries the sequencer and the JACK server, even in a program that never looks at a port. Because the future likely comes from std::async, destroying the object early also waits for that thread. What I actually want is simpler: list once, at the first use. I'll replace the future with a mutable std::once_flag and a mutable vector of Port. ports() stays const and runs listPorts through std::call_once. I prefer this to a deferred-launch future or a hand-rolled mutex-and-bool, because call_once states the intent directly.

Edge cases: the caller's thread and the scheduler's thread may both reach ports() first, and call_once makes one of them list while the other waits. If listPorts throws, call_once lets a later call try again. The source file needs updating: the constructor no longer starts the listing, ports() gets its definition, and that file may need its own <future> include if it still uses one. A test should check three things: constructing the object lists nothing, the first use lists exactly once, and concurrent first calls all see the same list.